Two tests in the crop/remove suite each open a fake 20-second MP3 source with the same four steps. Those steps set the fake duration, write a detectable MP3 file under src/fake.mp3, and open it through the app. Because the setup is copied, the tests can drift apart, and every new test that needs a fake-backed document has to copy it again. I want one shared way inside the fixture to open that source, so these tests read as what they check, not how they set up.

Today FailedSavesLeaveTheDocumentAsItIsOnDisk and FadesThatCannotBeAppliedAreReported both call fakes.SetDuration(20000), build m_Temp.File("src/fake.mp3"), ASSERT that WriteDetectableFile with FT_MP3 succeeds, and ASSERT that m_pApp->openFile accepts the path. After that, each checks that fakes.Made() holds one controller and sets up its failure: a false write result in the first, "no frames here" as write text in the second. The first test also needs the source path later, to read its bytes. The second never uses it.

I'll add a fixture method that takes the FakeControllerFactory by reference, does the setup, and returns the path. The first test keeps the return value and the second ignores it. Inside the method, the ASSERTs have to become EXPECT_TRUE. A fatal assertion only returns from the current function, and ASSERT_* cannot sit in a function that returns a string. The cost is that a failed write or open no longer stops the test right away. I think that is fine: each caller still goes straight to ASSERT_EQ(fakes.Made().size(), 1u), and if the open failed, probably no controller was made, so the test stops there. That check stays in the tests, not in the method, because it is about what the test expects, not about setup.

Behaviour should not change: same duration, same file name, same type. Both tests still have to pass, and the EXPECT failures still report the line inside the method. The fake's write settings stay in each test.